Deleting a member sale (or the bill holding it) doesn't fully undo what the sale did. The member keeps the accumulated points the sale added, and keeps any card kind the sale raised them to. Stock given back on delete is decided by what the goods are now, not by what the sale actually moved. So a product switched between goods and service after the sale gets restocked wrongly.

Deleting a sale should reverse exactly what that sale did to the member and to stock. Money range checks should follow the same limit used elsewhere.

Today commitSale writes the head row into xs and one xsc row per line. For a line that is not a service, when the profile's stockSign is non-zero, it adjusts sp.shuliang by a plain COALESCE(shuliang, 0) + :q. When the member's accumulated points cross a threshold, it updates hy.CardKind and cardkindno and reports the new kind in the result. None of this is remembered on the sale itself. The delete path can only guess: it gives back points, card and vouchers, then restocks every line whose goods are currently not a service and not the quick-checkout product.

That guess is the root of both complaints. The accumulated points the sale added aren't stored, so nothing can subtract them. The kind the member held before isn't stored either, so a raise can't be undone. And restocking by today's splx or mingcheng goes wrong as soon as the goods change kind after the sale. Re-deriving any of this at delete time from the current state would repeat the same mistake, so the fix is to record the facts when the sale is written.

On the head row I write the accumulated points into LeiJJF, using the value the function already computes as accumulated. I add the column to all three head profiles: member sale, customer return and quick checkout. When the card kind is raised, I update the new sale row's YuanKaLX with result.cardKind before it is overwritten, so the row keeps the kind before. When no raise happens, YuanKaLX stays unset, and the delete side should leave the kind alone. On each line I compute movesStock once, store it as kcbd (1 or 0), and reuse it for the stock update so the record and the movement can't disagree. The return and quick-checkout line lists get kcbd too. With a zero stockSign, or for a service, the line records 0.

The stock update itself now goes through db.quantityExpr, matching how the card refund and counted purchase paths write shuliang. That keeps stored quantities consistent across every place that moves stock. The local kMaxUnits built from kMaxSaleAmountYuan goes away, and inRange delegates to Money::inRange, so this file shares the one range definition that the refund and purchase checks now use. I should confirm that the two limits match, or that the shared one is the intended limit for sales.

The delete side reads these records. It takes LeiJJF off hy and restores CardKind from YuanKaLX, looking up cardkindno and keeping the current one if no match is found. Restocking counts lines with kcbd = 1. Rows written before the upgrade have kcbd NULL, so they must fall back to the old kind rule rather than be skipped. The schema upgrade has to add LeiJJF and YuanKaLX to xs and kcbd to xsc and chongsp. That still needs a look, as does whether every insert path that lists these columns supplies them.

Tests should pin down the following. A sale that raises the card kind, once deleted, leaves the member's CardKind, cardkindno and LeiJJF as they were before. A sale without a raise leaves the kind untouched on delete. A goods line later turned into a service is still restocked on delete, and a service line later turned into goods is not. Legacy lines with NULL kcbd follow the old rule. A quick-checkout sale records kcbd 0 and gets no stock back. Amounts at and just beyond Money's range are accepted and refused the same way here as in the other checks.